A peer that disconnects and reconnects gets a fresh chat allowance on each new connection. This lets it get around chat rate limiting just by reconnecting. A new connection should start from the chat budget its host already has, so reconnecting does not reset limits.

Right now `SERVER::accept` looks up the peer's `host` record and spends from `host->log` to decide whether this connection is logged. It also bumps `host->unlogged` when the connection is not logged. After picking a slot, it fills in the `SLOT_BOOK` with `connect_tick` and `logged`, but the slot's `chat` state starts fresh rather than coming from the host. A client can therefore reconnect to clear whatever chat throttling it had built up. I will seed `b.chat` from `host->chat` when a host record exists. When `host` is null the slot keeps its default, which matches the existing `!host` path that always logs.

Keeping the budget per host, not per slot, is what makes reconnecting useless. That probably means the disconnect or chat path also has to write the slot's `chat` back into `host->chat`, or share it, and I still need to check that. While I'm in this function I'll also fold the `unlogged` increment into an else branch of the `logged` check. A test should connect, use up the chat budget, reconnect, and confirm chat is still throttled.